The FILES section of the pellucarion-diri man page names the settings file, the wallpaper, the Qt config file, the wallpaper-command key and the autostart desktop file. All of these are typed out as literal text. The program takes the same names from its own product and settings definitions, so a rename there leaves the manual describing paths that no longer exist. The FILES section should be built from the names the program actually uses. Its wording and line breaks should stay exactly as they read today.

Today the manual's sections list carries the FILES text as one concatenated string literal. It spells out pellucarion-diri as the data folder, pellucarionlite.cfg, Pellucarion.bmp, "Brastelmark Group/Pellucarion Diri.conf", WallpaperCommand and net.brastelmark.PellucarionDiri.desktop. Each of these duplicates a value the program probably defines elsewhere, likely in settings/Product.h and settings/SettingsKeys.h. Nothing ties the two together, so they can drift apart silently. I want the text composed from product::dataFolder, settingsFileName, wallpaperFileName, organization, name, applicationId and settingskeys::wallpaperCommand. I need to check that those exist with exactly these spellings. Some may need adding or exposing as string-compatible types.

The manual is a const cmdline::Program built at namespace scope, and the section text is apparently a const char*. A composed std::string therefore has to outlive the Program. I plan a function holding a function-local static std::string and returning a reference, then pass .c_str() into the table. That gives lazy construction on first call, so it does not depend on initialization order across translation units, and the pointer stays valid for the life of the program. A plain global std::string would risk static-init-order trouble if the product constants are themselves non-trivial globals. Building a constexpr string is not practical here.

Edge cases: the "(default ~/.local/share/…)" hint, the ".conf" suffix, and the newlines must sit exactly where they are now, or the rendered man page and --help output would reflow. "InstalledDir" and "WebHost" stay literal unless matching keys exist. A test should render the manual's FILES section, or generate the man page, and compare it byte for byte with the current text. That proves the output is unchanged while its source moves to the shared names.